Each character sheet keeps its file location to itself, so nothing shared can stop two open characters from saving to the same file, and a closed sheet's file is never handed back. The Classes palette is tied to the sheet window rather than to the character, which makes it depend on the sheet for basic facts about classes. There are also smaller faults. The skill drawer stays behind when the sheet moves. It is not told about newly added sub-skills. The Dex and Con labels are clipped. The sheet's layout is not scaled like the other windows.

Today `CharacterWdw` is built from a `Character`, a colour and a `fw::FolderItem`, and it stores that item in the public member `charDocLocation`. Saving, the save prompt, menu enabling and the drawer's first class choice all read that member directly. Because the file belongs to the window alone, nothing outside it can refuse a save to a file that another open character already holds. Closing the window does not release the file either. I want the sheet to be built from an `OpenDocument` that owns both the file and the character. The sheet takes its character from `document_->SharedModel()`. Each place that used `charDocLocation` now asks `GetDocLocation()`, which probably reads the location from the document. `AskToSave` and `FileSave_MenuAction` read it once into a local, so the location they test is the one they save to. `Event_Close` calls `document_->Close()` so the file is free for other characters.

The palette binding has the same kind of problem. `ClassWindow` holds a `CharacterWdw*` and calls back into the sheet for `HasClass`, and probably for add and remove as well. That is why the sheet exposes `HasClass`, `AddClass`, `RemoveClass`, `AskRemoveClass` and `GetIndexForClass`, which are thin wrappers over the character. I would rather the palette hold the shared `Character` and watch its `changed` signal for class changes. The only thing it still needs from the sheet is the confirmation dialog shown over the sheet. So on `Event_Activate` the sheet hands the palette a `Binding` whose `confirmRemoval` calls `ConfirmRemoveClass`. When the sheet closes or is destroyed, it calls `CharacterClosed(*character_)`. The palette compares characters, not windows, so a closed sheet cannot leave a stale binding behind. Backspace in the class list uses the same confirmation: remove the class only if the character has it and the user agrees.

I considered keeping the window pointer and checking `IsClosed()` as `BoundSheet()` does now. That keeps the palette compiled against the whole sheet, and it still lets the palette drive the UI through the window. Binding to the model plus one callback is narrower. It also lets the palette's Remove button update when classes change from the sheet's own list.

The smaller fixes sit in the same file. The drawer is placed by hand with `Move(Left() + Width() + 2, Top())`, and nothing moves it again afterwards. I will have it `StandBeside(*this)` when it is created. `Event_Moved` will call `PlaceBesideSheet()` on it if it exists, after any push of the sheet below the character list. `SubSkillsChanged` also tells the drawer about added sub-skills, so they appear without reopening it. The Dex and Con label widths go from 23 to 26, matching the comment that these labels clip. `ScaleLayout()` runs after `CreateControls()`. Renaming `dw_` and `esw_` to `domainsSheet_` and `expertSheet_` is only for readability, but it touches the close loop and `ClassList_Change`.

Other code must follow. The sheet factory in the character list now takes an `OpenDocument` and a colour. `StubbornSheet` and any other subclasses need the new constructor. `RecordingPalette` overrides the new `CurrentCharacter` signature. The character list must create and register the document before it builds the sheet. I still need to check every caller of `SharedModel()` and `charDocLocation`.

Tests should pin down several things. A failed new leaves no window behind. Activating a sheet binds the palette to its character, and closing the sheet unbinds it ("(none)"). Removing a class from the palette asks the bound sheet first, and nothing is removed if the user declines. Backspace on a class with spent points asks before removing. Closing a sheet frees its file for another character to save to. Moving the sheet moves an open drawer with it.